The output image's up-to-date flag is written on the job thread when a filter run finishes and read on the user-interface thread. It is a plain bool, so that access is a data race. It should be well-defined across threads without changing behaviour.

Today TaskOutputImage keeps upToDate_ as a plain bool. calculate runs on the job thread and assigns the result of engine.filterViewerImage straight into it, then returns it. onFilterParamsChanged and onSrcImageChanged clear it, and the upToDate() accessor reads it on the user-interface thread. Unsynchronised access from two threads is undefined behaviour. Nothing guarantees that a reader who sees true also sees the finished image_.

I'll make the member a std::atomic<bool> and add the <atomic> include in the header. Stores use release ordering and the accessor loads with acquire, so a true value comes with the writes that filterViewerImage made to image_. I'd rather not add a mutex: a single flag doesn't need one, and it would be heavier. In calculate I keep the filter result in a local and store that, instead of reading the atomic back for the return value. Otherwise a concurrent clear between the store and the return could change what calculate reports.

The null-source early return still leaves the flag untouched. A comment should record which thread writes the flag and which reads it. A test should check that a clear followed by a successful calculate reports true, and that a failed one reports false.